When a console program is asked to stop, a process that another thread starts while the stop handler runs can survive the stop. A program forked in that window, or a forked child before its exec, also ends up with the wrong signal handling. A stop should leave no process behind. A second request should do nothing, and programs started during the stop should get default handling.

Today the handler writes the signal byte to g_stopPipe, and a full pipe counts as a request already made. The header says a second request is ignored while onStop runs, which probably means the disposition is set to ignored. That disposition passes through exec, so a program started meanwhile cannot be stopped. A fork that has not yet exec'd also inherits our handler. StopChildProcesses does one pass, so a process started after the pass escapes. The fix keeps the handler installed for the whole stop. It records the owner pid and a stopping flag: a second signal does nothing, and a non-owner pid restores SIG_DFL and re-raises.

After onStop, the other threads must be held so none starts a process the last sweep misses. A held thread may hold the allocator lock, so the sweep cannot allocate. It reads /proc with getdents64 and fixed buffers. StopChildProcesses now looks again until no process is left. Tests should pin down that processes started during the stop are stopped, and that a forked child's exit does not hang on a lock a parent thread held at the fork.